The RTF reader writes straight into a QTextDocument through a text cursor. Anything that only wants the text and its formatting, including the reader's own tests, therefore drags in Qt GUI and has to start a GUI application. I want the reader to return its result as plain data: paragraphs, each holding runs of text with their bold, italic, underline, size, font family and colour, plus the paragraph's alignment. A paragraph with no alignment word of its own should say so rather than report left. That lets the reader be used and tested without a GUI, with the same results as today.

Today `Reader` holds a `QTextCursor` on the caller's document. `flush` inserts the pending run with a `QTextCharFormat` built by `format()`. A paragraph break calls `insertBlock`, and `align` rewrites the current block's `QTextBlockFormat`. The colour table is a list of `QColor`. The tests mirror all of this. They read the text back with `toRawText()` and swap paragraph separators for newlines. They find formatting by searching the document and placing a cursor one character into the match. Because of that the test binary needs a GUI application and `QTEST_MAIN`, even though nothing in it draws anything.

The need is to separate parsing from presentation. I'll give the reader's namespace a small value model. A document is a list of paragraphs, a paragraph is a list of runs plus an alignment, and a run is its text plus the same attributes `format()` computes now. Colour becomes a plain struct of three integers instead of `QColor`, so the model needs nothing from Qt GUI. Alignment still uses `Qt::Alignment`, a QtCore type. I could have kept a `QTextDocument` and put a GUI-less wrapper around it, but the cursor is the dependency itself. A model of runs is also far easier to assert on than cursor positions.

A few behaviours come free with `QTextCursor` and have to become explicit. First, `insertBlock` carries the current block format into the new block, so a paragraph inherits the previous alignment until `\pard` or another alignment word changes it. The new paragraph-break code has to copy the last paragraph's alignment forward, or a paragraph with no alignment word of its own would lose the alignment before it. Second, a `QTextBlockFormat` can't tell "never set" from left. I'll make alignment optional, so input with no alignment word leaves it empty. Third, the cursor document always had one block. The reader must therefore start with one empty paragraph, or `"{\\rtf1 plain}"` would have nowhere to put its text.

For plain text I'll join paragraphs with newlines. Any U+2028 line separator the reader already puts inside a run stays as it is, so the expected string in `formatting` doesn't change. `flush` keeps skipping empty runs. The colour rule doesn't change either: index 0 means automatic, and only in-range indices set a colour.

Other code calls `RtfReader::read` to fill a view, and it probably now has to build its `QTextDocument` from the model: char formats from runs, block alignment only where one is set. That conversion still needs a careful look so that rendering stays what it was. The test target's link libraries can probably drop Qt GUI too.

The test should pin down the same facts it checks today, expressed against the model. It checks the full plain text, and that there are exactly three paragraphs. The first is centred and the last is right-aligned, but the middle one is explicitly left. That proves the reset `\pard` causes. It also checks the title run's bold, 16 points, Arial and navy colour, plus italic, underline, family and colour on the other words. A separate bare document must report no alignment. A helper finds the run containing a word and fails loudly with `qFatal` if none does, so a missing word can't pass silently. Finally, the test switches to `QTEST_GUILESS_MAIN`, which is itself a check that the reader no longer needs the GUI.